The test that compares looking up a whole polyline's segments at once against looking each segment up alone only checks whatever path segmentsLit happens to pick on the machine running it. That is the fastest one the processor supports. If segmentsLit can answer one by one or with four- or eight-wide vector instructions, the slower paths get no coverage on a capable machine. A fault in any of them could slip through. The test should hold every lookup path the processor can run to the same answers as segmentLit.

Today segmentsLookedUpTogetherAsOneByOne draws polylines and asks segmentsLit for each one as drawn, expecting every bit set. It then jitters the points, makes xs[line][7] a NaN, and asks segmentsLit once more. Each bit of that answer is compared with segmentLit on the same segment, from point i + 1 to point i, and the lit and unlit counts are tallied. segmentsLit without a choice picks the fastest way, so on a machine with wide vector units only that one way is checked. Now LitRows is getting an overload that takes a SegmentLookup (OneByOne, Vector4, Vector8), plus segmentLookups(), which lists the ways this processor can run. Those ways are what the test should loop over.

I want a small lambda that calls segmentsLit with a given way for the current line. I loop over segmentLookups() both for the all-lit check and for the jittered comparison. Listing the enum values by hand would be wrong, because a way the processor lacks can't be run. Asking the class keeps the test portable. The jitter must happen once, before the loop over ways, so every way sees the same points, NaN included. The NaN matters most for the vector paths, whose handling of it could differ from the scalar path.

The found and missing counters now grow once per way, so they count each segment several times. The check that both answers come up often enough still holds, probably more easily. I keep it. segmentLit stays the reference, and the test pins down that every listed way agrees with it bit for bit.